On high-density screens everything we draw comes out at one screen pixel per layout pixel, so windows are either tiny or blurry when the system stretches them. Captions in a tab strip look soft next to sharp text elsewhere. We need surfaces that can be backed by more pixels than the program lays out in. Widgets and the compositor should keep working in their usual layout coordinates, while the actual picture is rendered at the screen's density. Lines, fills and gradients should then come out crisp.

Today a Surface is just width, height, pitch and pixels. Canvas clips to target.rect(), and plot or fill_device write one target pixel per coordinate. Every caller that sizes a picture, such as the compositor's composed and kept pictures or the tab strip's cached strip, works with width(), height(), size() or rect() directly. So layout units and stored pixels are the same thing, and there is nowhere to record that a picture is denser than its layout.

I want the density to live on the Surface itself, as an integer scale that defaults to 1. width(), height(), rect() and the raw pixel calls keep counting the surface's own pixels, so scanline code and wraps of SDL window memory stay correct. I add design_size() and design_rect() for the layout view, plus a static scaled() constructor. Changing the meaning of width() instead would quietly break every loop over scanlines.

The scale has to survive copy and move, and a moved-from surface goes back to 1. same_pixels() ignores scale, and the comment should say so. Canvas takes its scale from the target and clips in design pixels. Gradients can step per own pixel. Callers must compare design_size() and also scale where it matters, as in UcXTab's cache. The compositor has to clip dirty areas to design_rect().

Tests should pin down several things. A scaled(3, 2, 2) surface is 6x4 with design_size 3x2. A non-positive scale is clamped to 1. A one-pixel plot on scale 2 fills a 2x2 block. Copies keep the scale.